After an interrupted write, the test checks that the "still in …" message names the leftover backup when a retry is refused. It never checks that the message leaves that notice out when the retry succeeds. The message should mention a leftover backup exactly when one remains, so users are not misled.

In the killed-mid-write test, I retry replaceReadFile on each case. If the backup name is among the leftovers in c.left, I expect Refused and a message containing "still in " plus tmp.path() plus backup. Otherwise I only expect Written. So a successful retry could still carry a stale "still in" notice and nothing would catch it. The check is also split across two branches, unlike the flatter style the neighbouring tests are moving toward.

I'll compute one boolean, blocked, from whether backup is in c.left. I'll then check both facts against it every time. The outcome must be Refused when blocked and Written otherwise. The message must contain the "still in" text exactly when blocked. That pins the message in both directions, not just one, with no branching. I still stream message on failure so a wrong notice shows what was actually said. Nothing outside the test should need to change, though the write path probably already leaves that text out on success.